The call-recording service offers no way to browse its call log from a browser. Users want a local page listing recorded calls that they can open while the service runs. Recording must keep working even if the page cannot start, for example when its port is taken.

Today CService runs the recording loop, the HID server and the library. It writes a status file holding the pid and the telephones. Nothing serves the call log. I want a web page that runs on its own threads and is owned by the service through a unique_ptr to a web server object. A null pointer means there is no page. I prefer this to folding it into the main loop, which would stall polling. A start_web helper runs only when options_.web is set. It creates an access token and starts the server on the calls database, the configured port and the token. Any failure goes through complain and leaves web_ null, so the service carries on.

A stop_web helper resets the server and unlinks the token file. It has to run on every exit path from run: the normal stop, and also the early return when start_library fails. write_status should report web_port, or null when there is no page. Tests should pin down three things: the service still runs when the port is already in use, the token file is gone after stop, and the status shows null without the page.